When output goes to a case-insensitive file system, pages whose names differ only in letter case, such as "Page.html" and "page.html", end up as the same file, and one silently overwrites the other. The run planner should treat such names as the same file, so that this clash is caught instead of losing a page.

At the moment RunPlanner::Next builds its duplicate-detection key from FileSystemKey(page_.name) alone. On a folder that ignores case, two page names that differ only in case produce different keys, so the planner believes they are distinct files even though the second write replaces the first. The output folder already knows whether it ignores case; the wrapper can expose this through IgnoresCase(). So the planner just needs to be told about it. I'll add an ignoresCase parameter to the constructor, store it as ignoresCase_, and when it is set, run the key through platform::CaseFolded before using it.

The parameter defaults to false, so existing callers keep exact-match keys and their behaviour does not change. Callers that know the target folder should probably pass IgnoresCase() through; that still needs a check. A test should plan two records whose names differ only in case. With the flag set, the second page should count as a duplicate of the first. With the flag unset, both pages should be planned.